Saving a report or firm card as a page can still overwrite files the program depends on. Today only the configuration and, locally, the catalogue are refused, and only in the main window. The city file and the SQL log file can still be overwritten, and the firm window's save guards nothing. The log file is at risk even when logging is switched off, because it may be turned on later. Every save, from either window, should refuse all of these files under any name. Otherwise a careless save can break the next start or corrupt the log.

Right now FormCreate calls SetFilesKeptFromSaving right after ConnectDatabase. It pushes a fixed list into the save code once: the ini file, plus ZConnection1.Database when the catalogue is local. The log file's path is only worked out inside ConnectDatabase, and only when the "logger" setting is 1. So the log can't be protected while logging is off. Nothing covers city_sp/city.ini either. The firm window has no way to ask the main window what to keep, and the save test for it also needs a SaveHtmlToFile that takes the list as an argument.

I'll make the list something the window answers when asked: a const FilesKeptFromSaving that both this window and the firm window pass to SaveHtmlToFile. The log path gets resolved every time in ConnectDatabase and stored in m_logFile, using the same rules as before. An empty setting falls back to AppDir plus trevin.log, and a relative path is taken against AppDir. The logging branch then just reuses m_logFile. Asking at save time is better than setting a global once. It lets the firm window reach the same answer, and it never hands out a list built before the connection existed. If IniFile is still null, I fall back to AppDir plus trevin.ini. The catalogue is added only when not IsNetwork, as before, and empty entries are dropped. The FormCreate call goes away. The header needs the declaration and the member, and the firm window's save path still needs checking to see that it calls this.

A test should try to save from both windows onto each of these files and confirm each one is refused with its bytes untouched. The files are the configuration, the city file, trevin.log with logging off, the configured log file with logging on, and the local catalogue. Each should be tried by plain name, symlink, hard link and a roundabout spelling such as city_sp/../trevin.ini.